The test fixture that sets up process-wide objects gives each test SysOption and LogFile, but not the member device options. The card printer driver reads MemberOption on every operation, so tests of that driver and the program entry need MemberOption loaded from the test's own Option.ini with defaults, then torn down.

Today TProcessObjectsTest::SetUp builds SysOption from OptionPath() and loads it. It builds LogFile from LogPath() and clears CurrentMemberDevice. TearDown resets them in reverse. The program entry now creates MemberOption beside SysOption, and the rewritable card driver reads MemberOption afresh for every transaction. So tests that exercise the driver, or that run the member program, would probably find MemberOption null, or left over from another test. I mirror the entry: I construct a TOption from the same OptionPath() and call Load, so each test gets defaults from its own folder. I do not share an instance across tests.

In TearDown I reset MemberOption before LogFile and SysOption. That keeps destruction in reverse order of creation, and nothing later in a test sees a stale object. The header comment on the fixture needs to say it now provides MemberOption too. A test should check that MemberOption is non-null and holds default values in SetUp, and is null after TearDown.